The settings store keeps a hashed record of every password the user has ever set, one key per password, and nothing ever removes them. Only the current password's record is useful. Earlier ones are dead weight, and since people often build the next password from the last, they should not be kept. After a change only the current record should remain, and profiles left by earlier builds should lose their extra records the next time settings load. Separately, saving the profile should write all keys or none, so a program killed mid-save cannot leave old and new settings mixed.

Today `RecordPasswordChange` hashes the new password with a fresh salt, stores it as a key that begins with the password prefix, dates it, and then updates "LPCD". It never deletes anything. Over time the profile gathers one "Wohs" key per distinct password. The current test even asserts this: after setting FirstSecret, then OtherSecret, then FirstSecret again, it expects two such keys and expects both passwords to still verify. No code path ever needs an earlier password's record, and keeping it only holds on to a hash of a password the user has already moved away from. I want exactly one record: the current one.

The direct fix goes inside `RecordPasswordChange`. Once the new record's key has its date, I list every password key and delete each one that is not `record.Key`. A small helper in the anonymous namespace, next to `DeleteProfileKey`, does the listing. It runs a query on Profile where ProfileKey is LIKE the prefix followed by "%" and returns each key with its stored value. I return the values because the cleanup for old profiles needs the dates.

Profiles written by earlier builds already hold several keys, and nothing will rewrite them until the user changes the password again. So a one-time cleanup runs from `LoadProfile`. With fewer than two keys it does nothing. Otherwise it keeps the key whose stored value parses as the latest date and deletes the rest. A value that fails `TextAsDateTime` counts as very old rather than aborting the cleanup. I compare with >=, so on a tie the later key in the result wins. That choice is arbitrary but harmless, because a tie means the two records carry the same date. Loading must not fail over this, so `LoadProfile` wraps the call and sends any `Exception` to `ShowProfileError` under "Profile Load Error". The function returns how many keys it removed, which is handy for callers and tests.

The deletion inside `RecordPasswordChange` is not wrapped in a transaction. If the program dies between writing the new record and deleting the others, the leftover keys are still there, but the next load removes them, and the new record carries the latest date, so it is the one that survives. I accept that rather than pulling the password path into a transaction as well.

`SaveProfile` writes about twenty-six keys one by one, so a crash partway through leaves a mix of old and new values. I open a `TDatabase` on the same `SessionName` and `AliasName`, hold a `TProfileAccess` for the whole span so the table's password stays in the session, and write every key between `StartTransaction` and `Commit`. On any exception I roll back only if `InTransaction()` is still true, ignore a failure of the rollback itself, and rethrow the original exception. That way the caller sees the real cause. "Profile Saved" is still reported only after a successful commit. Whether `SetProfileValue`'s own queries actually join this transaction through the shared session still needs a check.

The test should set three passwords with increasing dates and, after each one, expect exactly one "Wohs" key, expect the just-set password to verify, and expect "LPCD" to equal the change's date. Afterwards OtherSecret should no longer verify, a differently cased password should not verify, and no key or value should contain the clear text. It should then plant two older records the way earlier builds wrote them, confirm there are three keys, call `LoadProfile`, and expect one key with only FirstSecret still verifying.